The new report tool has to see which files a directory holds and when each was last written. It needs this to find the table and its checkpoint and to show result files in order. The Windows platform layer cannot list a directory yet, so the report cannot run there the way it does on POSIX.

The Windows platform class can open, rename and remove single files, but it has no way to enumerate a directory. The Platform interface is getting a ListFiles that fills a vector of FileEntry with each name and its modification time. The POSIX side uses opendir, readdir and fstatat, keeps regular files only, and gives the time in nanoseconds. On Windows I will convert the directory with ToWide and build a search pattern from it, adding a backslash if it is not empty and does not already end in a separator, then "*". I walk the matches with FindFirstFileW and FindNextFileW, skipping directory entries. Each name goes back through ToCodePage, and ftLastWriteTime is packed into an int64.

The units of the time differ by platform: 100 ns ticks here, nanoseconds on POSIX. That is probably fine if callers only compare entries from the same listing, but I should confirm they only order by it. An empty match set gives ERROR_FILE_NOT_FOUND, and I treat that as success with an empty list. Any other failure returns false. A test should cover an empty directory, that subdirectories are excluded, and that a newer file compares later.